Our test models can't yet exercise models that whisper.cpp reads but this machine can't run. One such model has a text context too short for the prompt. Another implies far more memory than is free. Installed, such a model aborted the tray at the preload and at every start of dictation. The model check is meant to refuse both kinds before whisper.cpp allocates anything, and a download of one must fail and leave nothing behind. To test this, the synthetic model writer has to produce these shapes as small files, and also files whose header disagrees with their tensor records.

Today the writer builds every model from fixed constants: `vocab_size` and `text_ctx` go straight into the header. They also size the decoder's positional embedding and token embedding. `Shape` only varies width, heads, layers and the 5-bit flag. So I can't ask for a model with a text context of 1, or with another vocabulary size, without editing the constants for every test. I'll add `text_ctx` and `vocab` to `Shape`, defaulting to the present values, so existing callers get the same bytes. With more fields, `small_en()` reads better with designated initializers, and tests can write `{.text_ctx = 1}` or `{.width = 8192, .layers = 128}`. I'll note on `vocab` that from 51865 on whisper.cpp treats the vocabulary as multilingual, with a longer prompt. That matters to anyone testing the text-context bound.

A short text context breaks the positional embedding code. It sets row 0, then rows `p + 1` for `p` up to `n`, and these rows must exist. With `text_ctx` of 1 that writes past the vector. I'll route those writes through a small lambda that skips rows at or beyond the context, so a short context keeps only the rows it has. The trailing loop from `n + 2` already stops at the context. The token embedding is sized by `shape.vocab` now. It still sets row `token_eot`, so a vocabulary smaller than that would be out of range. None of the planned tests shrink it, but I'll keep that in mind.

For the memory case, writing a real model of width 8192 and 128 layers would take gigabytes, far too much for a test or a scripted download. whisper.cpp allocates every weight the header implies before reading the first tensor. So a file with just the header, the mel filters, the vocabulary and one weight is enough to reach that point. To do this I'll split the header-and-vocabulary part of `write_model` into `write_start`. `write_model_start` then writes that plus `encoder.ln_post.weight` at the header's width, and `write_model` calls `write_start` before its tensors. That weight is only the width long, so the file is about 100 KB.

I also want files whose header says one shape while the records after it keep the old shapes. Building that through the writer would mean a separate path. It's simpler to take a finished model's bytes and overwrite header fields in place. A `Field` enum gives the offsets. The magic is at 0 and the eleven 32-bit values follow in order, so vocabulary is at 4, width at 12, and so on to the weight type at 44. That agrees with the existing `weight_type_offset` of 4 + 10 * 4 in the check tests. `with_header` copies each value in with `memcpy` and returns the bytes. Audio context (8) and mels (40) get no names since nothing needs to patch them yet.

Elsewhere, `check_model` and `check_model_file` take a memory limit now. Loading uses the free memory; installing a download uses its own limit; structural tests pass an unbounded limit; the fuzzer passes a fixed one so results don't depend on the machine. Those callers are updated alongside this header.

The tests should pin down three things. A full model with a too-short text context is refused with the "the model's text context is too short (" message. The wide, deep model start is refused with "the model needs about ". And a download serving either one fails with a load error, leaving neither the model file nor the `.part` file in the models folder. Default-shaped models must still pass unchanged, which the existing tests cover.